For benchmarking, I want the program to record when each of its ticks starts and how long it runs, written to a file I choose on the command line. Today there is no way to get that timing out. A missing or empty file name should be refused with a clear error.

ParseCommandLine has no way to ask for per-tick timings today. I'll add a window-mode option, --tick-trace FILE, taking its value either as the next argument or after "=", the same way --workdir does. Storing it in a tickTrace string on TCommandLine, with empty meaning none, keeps the struct simple. main passes the path to program.TraceTicks, and if that throws (for example when the file can't be opened), it prints the message with the "kestrova:" prefix and exits with 1 rather than running untraced. The usage text needs a line for the option too.

There are two edge cases. A bare "--tick-trace" at the end has no argument after it, and "--tick-trace=" has an empty value. Both should be refused with "option '--tick-trace' needs a file". The test should pin down both accepted forms, together with --headless, and check the stored path, the action (Window on success, Error on refusal), and the exact error text.